Several tests check that a message box appears by repeating the same "catch the next modal, read its caption and text, accept it" code. When the modal that opens is not a message box, the test fails but may leave that window open, so the call it blocks can hang. One shared, reliable way to do this is wanted.

The URL-opening test and the help-link test each call whenModal with an object name of QString() and the same lambda. It casts to QMessageBox, does ASSERT_NE on the result, writes "caption|text" into a local string, and accepts the box. ASSERT_NE inside a void lambda only returns from the lambda. So when some other dialog pops up, nothing closes it. The blocking openURL or slotHelp call then probably waits until whenModal gives up, if it gives up at all. I'll put a whenMessageBox(seen, timeoutMs) helper next to whenModal, with the same 5000 ms default, and have both tests call it.

Inside the helper I use ADD_FAILURE instead of an assertion, naming the widget through widgetName. Then, if the widget is a QDialog, I reject it, so the blocked call returns. A modal that is neither a message box nor a QDialog still stays open; that is an edge case I accept. The lambda captures seen by reference, so the header comment says the string must outlive the modal. The QMessageBox include moves out of the two tests and into the helper file. The existing expectations still pin the format: "Velloran Pro|Cannot find a web browser!" and "Velloran Pro|Help process failed to start".